The scenario runner always plays its scripts with the headless platform's short yields, 10 ms each. The desktop build behaves differently, because its yields sleep until the next second. Scripts therefore can't reproduce timing-dependent behaviour the way real users meet it. I want an opt-in way to run a scenario file with the desktop's sleeping yield. The default run and the catalogue listing should stay as they are. The new option has to appear in the usage message and in the header comment so people can find it.

Right now main accepts exactly two forms. One is `--catalogue`, which prints the built-in questions. The other is a single FILE argument. Anything else prints the usage line and exits with 2. The file name is read from argv[1] in three places: opening the stream, the "cannot read" message, and the prefix on ScenarioError messages. The HeadlessPlatform is built, attached to the window, and run with its default short yield. The headless platform already has useSleepingYield for this, and the monkey tool gets a matching `--yield sleeping` switch in the same work.

I'll accept `--sleeping-yield FILE` as a three-argument form, only when the flag comes first. The file then has to come from argv[argc - 1] rather than argv[1], and I'll hold it in one `file` variable so the open and both error messages all use it. A general option loop like the monkey's would be more than a single-flag tool needs. The check stays strict: three arguments whose first isn't the flag, or a flag that comes after the file, still gets the usage text and exit 2.

useSleepingYield is called after attach and before run, next to where the stateLine and answerKey hooks are set. That matches the order the monkey uses. A test should show that a plain FILE run still prints the same transcript as before. It should also show that `--sleeping-yield FILE` runs the same scenario through the sleeping path, and that a bad argument order is rejected with the usage message. I'll update the header comment and the usage string too.